Counting valid UTF-8 is one of the hot paths, and it spends most of its time walking long ASCII runs. Today those runs are scanned eight bytes at a time. On x86-64 with SSE2 we want wider steps, and the results must not change. Line-feed and scalar counts have to stay exact across very long runs. Runs broken by multi-byte characters, and invalid bytes that follow a run, must still be handled correctly.

Right now count_valid_utf8 takes eight-byte words while they are ASCII and handles everything else byte by byte. I'm putting a sixteen-byte SSE2 loop in front of it, guarded by __SSE2__ and __x86_64__. The loop stops at the first block whose movemask shows a high bit. Line feeds go into per-lane byte counters, built by subtracting the cmpeq mask. A byte lane overflows past 255, so I fold the lanes with _mm_sad_epu8 every 255 blocks and again when the loop exits. Splitting a run into a fixed-size wide counter plus a separate tail would be simpler, but it would still need the periodic fold. The eight-byte loop and the scalar path then take the leftovers.

The test has to hit exactly these points. It needs runs near and past 255×16 = 4080 bytes (4079, 4080, 4096, 20000), with line feeds that are dense, sparse or absent. A two-byte character is inserted at offsets 0 to 19 before the end, so the break lands at every alignment relative to the sixteen- and eight-byte steps. Each case checks the line feeds against std::count and the scalars against the size minus one. It also checks that a 0xFF placed after a long run is still rejected.